Today a shared table file is read through a whole-file memory mapping no matter where the file lives or how big it is. That causes two problems. On a network file system, a mapping can keep showing pages that another client has since rewritten, so a reader may get stale records. On a large table, every page that random reads touch stays resident in the process for as long as the mapping exists, and memory grows with the table's size. Reads should go through a mapping only when the mapping is both current and cheap. In every other case they should go through the file as before, and every record read must still be correct.

Right now `mapWhole` checks `wholeFailed_`, calls fstat, and returns false when the file is shorter than `need`. If not, it maps the larger of twice the file size and 1 MiB, rounded up to whole pages. `readMapped` then copies records out of that mapping under a guard that turns SIGBUS into false. Nothing asks which file system the descriptor is on, and nothing limits the file size. A network client may keep mapped pages by its own coherence rules, so the mapping can disagree with what other processes write. On a local disk the mapping and the page cache are the same pages, so reads stay current. On any file, a fault maps in a whole neighbourhood of pages and the mapping holds them, so scattered reads over a large table pile up resident memory.

I will gate mapping on two conditions. The first is the file system: call fstatfs and accept only a short allow-list of f_type magics (ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, overlayfs). If the call fails, or the type is anything else, treat the file system as not local. This is an allow-list on purpose, because an unknown type has to fall back to plain reads. I check it only when nothing is mapped yet, and I set `wholeFailed_` so the caller does not try again. The second condition is size: a file larger than 32 MiB (`kMappedFileBytes`) at the moment it would be mapped or remapped is not mapped, and `wholeFailed_` is set. Any mapping that already exists is kept, and reads beyond it go through the file. The length cap doubles the size, so a mapping holds at most twice the limit.

Once mapping is refused, the record cache has to avoid reading whole pages for random access. It should read a page only when consecutive reads fall on the same page or on neighbouring pages, which probably means remembering the last page it read. The test should build a table of about 40 MiB on the test directory and check that `readRecordMapped` returns false. It should then do random reads, checking every record number and that the cache holds less than 1 MiB. After that, an in-order walk should fill pages. RssFile in /proc/self/status should grow by less than 4 MiB across all of this.